The held-sales dialog refreshes itself by listening to every low-level change on the held-sales table. It should instead refresh only when the workspace reports that held sales have changed. That keeps the dialog correct when the table's contents change without the table itself signalling it.

Today the HeldSalesView constructor takes the RecordTableModel from m_model.heldSales() and connects five of its signals to updateRows: rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset. The view is therefore tied to how that table happens to emit its changes. An update that moves no rows and emits no dataChanged would leave the dialog stale. One such case is a change to something that decides whether a sale counts as held without being a column the table draws. Meanwhile a single structural edit can fire several of these signals and rebuild the rows more than once.

My plan is to connect once to POSWorkspaceModel::heldSalesChanged, which is the model's own statement that the set of held sales changed. I still need to check that the workspace emits it for holding, resuming and deleting a sale. The initial updateRows() call stays. A test should hold a sale and resume it with the dialog open, then check that updateRows reflects each step.